The EMF test that covers failed writes also checks things that are really the job of the shared atomic file writer. It checks that a folder in the target's place is left alone, that no temporary file is left behind, and that a good write fully replaces an earlier file. The EMF test should check only that writeEmf reports failure, so each guarantee is tested in one place.

Today AFailedWriteLeavesNoFileAndReportsIt does more than check writeEmf. It checks that writing to a missing folder returns false and that writing over a directory returns false. It also asserts that the directory survives and that no "Moment.emf.tmp" is left. It then writes "a.emf" twice and reads the file back with readEmf to confirm the second description and that declaredBytes matches the file size. The leftover temporary, the untouched directory and the whole replacement are probably all handled by writeFileAtomically. Its own tests should pin those down, so repeating them here couples the EMF test to that helper's temp-file naming.

I am trimming the test to the two false-return checks and renaming it AFailedWriteIsReported. A short comment points to writeFileAtomically's tests for the rest. I still need to look at whether those tests really cover a directory in the target's place, cleanup of the temporary, and full replacement of a longer file by a shorter one. If they don't, I will add those cases there. Whether writeEmf's output round-trips through readEmf with the right description and byte count should still be covered by the other EMF tests, which I will check.